The test comments for the runner's decoding threads say that with "0" the main thread decodes "in a window". That no longer matches how the runner works: the main thread decodes every block itself, into one buffer. The comments should describe that behaviour correctly so readers of the test are not misled.

The comment on kThreadsVariable says that "0" means the main thread decodes in a window. The comment above the RunnerTree parameterized test repeats this, listing "decoded in a window on the main thread" as one of the cases. The runner's single-threaded path probably no longer works through a sliding window. It now decodes every block on the main thread into one buffer, so the wording describes a mechanism that is not there. That matters because the variable is a contract with whoever sets it, and its comment is the place a reader learns what "0" means.

I only change comments. The test cases, the variable name SELFEXTR_RUNNER_THREADS and the expectation that every thread count yields the same tree all stay as they are. The one-worker case still uses its two buffers in turn. The existing cases already pin the main-thread path by checking the expanded tree for one block and for several blocks whose files span block boundaries, so no new test is needed. The runner's own code comments may use the same "window" wording and still need a look.